The main form wires and draws the group tabs, the track number and name lists, their scroll syncing and the reserved list all by hand, which makes the form hard to follow. These parts should be self-contained, and the form's sources should stay consistently formatted.

The form builds the track list from two loose list views and keeps their scroll bars in step itself. It also raises group pages and borders tabs by hand, and sets the transport bar's tool tip from an event filter. I am moving those pieces into their own widgets, so the form only calls into them, such as showing a page or setting a hovered tab. The form code changes in several files at once.

In the scan-binding file nothing changes in behaviour. ScanBinding::selectFirstFolder still selects group entry 0 of GroupFolder through the browsing model. Dir2_Change still runs the scan with the music folder, folder prefix, file pattern and binding, and still returns early on Superseded. I am only joining the three-line override onto one line and rewrapping the long run call to the project's formatting, so the touched files agree. No test needs to change for this file. Existing scan tests should still pass unchanged.